Writing `Database(path, nullptr)`, or `QSharedPointer<Database>::create(path, nullptr)`, does not compile today. The null pointer could mean either a missing parent or a missing log tag, so the call is ambiguous. A null second argument should simply mean a database without a parent. Choosing another store's log tag must stay possible, but in a form that cannot be mistaken for a parent, so that ordinary construction reads and builds as expected.

The `Database` class has two constructors: one takes `(path, QObject* parent = nullptr)` and the other takes `(path, const char* logTag, QObject* parent = nullptr)`. A bare `nullptr` converts equally well to `QObject*` and to `const char*`, so the compiler cannot choose between them. `make_shared`-style helpers such as `QSharedPointer::create` forward the argument and hit the same wall. I could reorder the parameters or drop a default, but either choice would still leave the tag overload open to plain pointers, or make ordinary calls clumsier.

Instead, I will give the tag its own small type with an explicit constexpr constructor that holds the text. `nullptr` then matches only `QObject*`. A string literal can no longer slip in as a tag, because it converts neither to the tag type nor to `QObject*`, so a call like that fails to build instead of being read silently. The delegating constructor wraps `kTag`. The other constructor stores the wrapped text in `m_tag`, so logging behaves as before. Every caller that passes a tag, such as the executed-action and customer stores, probably needs to wrap its string, and I still need to check them.

The test should pin down four things. A stack database and a shared one built with `nullptr` both have no parent. A database given `&owner`, with or without a tag, has that parent. The "Creating new Database connection for thread" line carries the default "[db::customer] " tag for the untagged database and the custom tag for the tagged one. Opening the tagged database must not add another default-tagged line.